When a WAV writer cannot finish (the process dies or the disk fills), the file it leaves keeps the header written at the start. That header still announces the full planned sample count, and the data may end partway through a sample or a stereo frame. Players then misread or reject the file. I want a way to mend such a file in place. It should keep only the whole frames actually on disk and make the RIFF and data size fields agree with them. A file too short to hold a header should be left untouched and reported as not repaired.

Today the header's data size is written up front from the planned sample count and is only corrected when Finish runs. The block test checks this directly: after two blocks the field at byte 40 still reads 2000 even though only 1024 data bytes are on disk. Finish already handles a run that ends early, because it rewrites the header to match the samples in the file. That only works if the writer gets to call Finish. If the writer dies, the RIFF size at offset 4 and the data size at offset 40 overstate the data. The tail may also hold an odd byte, or half of an interleaved stereo frame.

The repair only needs to change what is wrong. I open the file exclusively for read and write and take its size. If it is smaller than the header size, I return false without touching it. Otherwise the data length is what follows the header, rounded down to a multiple of the frame size. The frame size is the sample width times the channel count, with the channel count clamped to at least one so a zero cannot divide. I cut the file to header plus that data, then write the two little-endian size fields. The RIFF size is the data size plus the RIFF overhead, the same relation SetupHeader uses. I could rebuild the whole header with the existing encoder instead, but then I would need to know the rate and format. Patching only the two fields keeps everything else the writer put there. The caller passes the channel count, so the frame size comes from the caller rather than from a header I would otherwise have to trust.

While the header code gets this function, I also name the numbers it shares with SetupHeader: the sample width, the RIFF overhead and the largest sample count. That way the limit check, the BlockAlign, the bytes-per-second and the repair all agree on one definition, instead of repeating 2 and 36.

On the test side, this file carries its own U32, I16 and DataOf byte readers. The conversion tests are moving to a shared WAV test header, so I switch this file to ParseWav from that header too. Its DataSize and Samples replace the reads at byte 40 and the sample decoding after the 44-byte header. The existing assertions keep their meaning: the announced size before Finish and the sample sequences after it. The repair test needs to write raw bytes to a path. It uses a WriteFileBytes helper from the testing namespace, and I still need to check that this helper exists alongside ReadFileBytes.

The edge cases are the ones that decide the rounding. With no data at all, both sizes should drop to an empty data chunk. Whole stereo frames should survive unchanged. Six bytes of stereo data should shrink to four, dropping the half frame. Three bytes of mono data should shrink to two, dropping the odd byte. A four-byte "RIFF" file is the short-header case: the call must return false and leave the contents exactly as they were.

The test should compare the entire repaired file, not just the fields. Each case writes HeaderBytes announcing 200 data bytes at 8000 Hz with the case's channel count, followed by the given data. After the repair it expects HeaderBytes for the kept length followed by exactly the kept bytes. HeaderBytes is built by hand from the documented layout, independently of the encoder. Comparing the whole file therefore checks the truncation, both size fields, and that no other header byte moved, all in one assertion per case.